The demosaic kernel tests give every kernel a scratch buffer far larger than it is documented to need, so a kernel that reads or writes past its scratch goes unnoticed. The tests should hand each kernel exactly its documented scratch size, so any overrun shows up.

Today runKernel allocates 6·w·h + 512 bytes of scratch filled with 0x5A, whatever the method. The documented sizes are smaller. For bilinear it is A, which is 2·w·h rounded up to a multiple of 128. For Hamilton-Adams it is 3·A. The padding hides mistakes in the interior passes. The old hamiltonInterior put its split and green rings after the green plane, starting at offset A. The old bilinearInterior padded every row to 64 bytes with roundUp64. Whether either layout really fit inside the documented size is hard to tell, and a buffer this large would never show it. The interior layouts are being packed more tightly from the start of the block, so the test now has to size scratch to match: 3·a when method is kHamilton and a otherwise.

I could keep the big buffer and check canary bytes past the documented end. That only catches writes, though. An exact-size vector lets the address sanitizer or the allocator catch out-of-bounds reads as well.

The tests still need to compare against the reference across 8- and 16-bit input, 3 and 4 channels, and every phase. They should include small frames, where the 128-byte rounding leaves little slack, and frames too small for the interior, where the function returns early.